The import tests for library articles (BibMx) and study articles (EtudeMx) have become slow to read and maintain. Several tests each set up a nearly identical line to check one small behaviour. Some check things that other tests probably already cover, such as the fixed-price flag and driver failures surfaced through the message list.

I want a smaller, tighter suite with no loss of real coverage. Related checks should be folded together and duplicates dropped, so that each remaining test states one clear rule. Field cutting, unreadable values defaulting to zero, the "Libellé à définir" placeholder, and repeated study rows must all still be pinned down.

Right now the BibMx tests have two separate tests for field handling. LabelAndUnitAreCutAndAnEmptyLabelIsToBeDefined checks that a 300-character label is cut to 255 characters, both in `m_strLibelle` and the RTF note. It also checks that the unit "ABCDEFGHIJ" becomes "ABC" and that an empty label on reference R2 gives "Libellé à définir". NumbersAndDatesThatAreNotReadAsZero processes one line with "prix", "n/a" and "2013ABCD" and then a second line with "2e10". Each test builds its own article, so together they repeat setup for one rule: input is cut or defaulted, never rejected.

I'll merge them into one test. It feeds a single line with the long label, the long unit, ListPrice "2e10", SecondValue "n/a" and TariffDate "2013ABCD". On the resulting row it checks the cut label and note, "ABC" for the unit, zero for `m_dPrixTarif`, `m_dPrixVente` and `m_dValeur2`, and a zero `m_dtPrixelDate`. A second line with R2 and an empty label then pins the placeholder text. Using "2e10" rather than "prix" for the list price keeps the harder case, a number that parses but is out of range, and it still confirms the sale price follows to zero. The non-numeric case stays covered through SecondValue "n/a". I'm dropping the check that the empty-label note equals the RTF of the placeholder. The long-label note check already covers the label-to-note path, so that loss seems acceptable.

FixedPriceFlagMakesTheListPriceTheSalePrice checks `m_bPVImpose`, a sale price of 100 and a coefficient of 0.83 for a library row. The study test already builds its line with the fixed-price flag set. The library path probably shares the price computation, but I need to confirm that before deleting it. If the library row fills those fields by different code, the test stays.

LockedLibraryFailsTheLookupWithItsMessage and ReadOnlyLibraryWritesNeitherRowNorMakerNorPrices use `dbtest::FaultyDriver` to inject `dao::kLocked` and `dao::kReadOnly`. These look like general driver-failure behaviour that probably has its own tests at a lower level. I still need to check that the lookup returning `PrixelNoQuery`, and the message being passed through, are asserted somewhere else. I'll also check that no other BibMx test is left as the only user of the faulty driver in this file. The quote-refusal test just above them still shows that a refused article writes nothing to BXMX, Fabricant, Catalogue or Famille.

On the study side, SameArticleTwiceGivesTwoRows adds an empty default line twice and counts two rows in EXmxPrixel. I'll fold that into the fixed-price test: after all the field checks, it adds the same fixed-price line again and expects two rows. The test is renamed NewStudyRowCarriesDefaultsAndTheFixedPriceEachTime to say so. This is slightly stronger than before, since the repeated line now carries the fixed-price flag rather than defaults.

Edge cases the merged tests must keep: cutting happens in characters as expected, so 255 'L's and not a truncated multibyte sequence. The date check uses `IsZero()`, not an equality test. A later test must not read R2 as if it were still ACMR100. After the change I want the suite to still pin the 255 and 3-character limits, zero defaults for unreadable or huge numbers, the placeholder label, and two rows for a repeated study article.